The test for an image share made while logged out only checks that the parked file's name starts with "img-". That would pass for nearly any name. It should pin the whole name shape, so a change to how parked images are named gets caught.

Today the test checks several things about the parked item's imagePath. Its parent directory must be the SHRImage folder under the caches directory. The file must exist and decode as an image. The name must begin with "img-", which the test checks with rfind("img-", 0) == 0. That prefix check accepts any suffix at all. Extra text, a missing part or a wrong separator would all slip through. The name is probably two numbers joined by a dash, and the second may be signed. So I want the test to assert the whole shape.

A full match fits better than comparing the name against an exact value. The numbers change from run to run, so only the shape can be pinned. I will use std::regex_match with "img-[0-9]+--?[0-9]+" and include <regex>. The optional second dash lets the test accept a negative second number. I will stream the path into the failure message so a mismatch shows the real name. The directory, existence and decoding checks stay as they are.